When the game receives a network record that is the wrong length or names something that does not exist, it drops it silently. That leaves developers guessing when tracing network trouble. Developers need a command-line option, "-logdrops", that writes each dropped record and the reason to the log. Normal play should stay quiet as it is now.

The switch table parses each command-line token into a field of ProgramArguments through a small lambda. Value::None entries like "-straightin" just set a bool. A static_assert pins the table's size at 43, so adding an entry means bumping it to 44. Nothing in the arguments says whether dropped records should be reported, which is why the network layer has no way to know. I'll add a logDroppedRecords bool, default false, and a "-logdrops" entry that takes no value and sets it. I'm keeping it off by default so players never see the noise. A comment will mark it as a developer's switch.

StartProgram then passes the flag to the network through LogDroppedRecords, called unconditionally so the default is stated. The logging inside the network code where records are dropped still needs to be written or checked. The switch test should confirm that "-logdrops" sets the field. It would also be worth pinning that the field stays false when the switch is absent.